The device class can read the logbook, track logs, IGC text and pilot data, and it can manage airspaces, but it cannot send a firmware image to the instrument. Users who want to update a Lark or a Wren need the app to push a firmware file to it one S-record at a time. The app must report, for each line, whether the instrument accepted it, and it must then be able to reboot the instrument. It also needs a way to erase the firmware.

Today the header groups the command families by file: link and discovery, logbook, track logs, IGC text and pilot data. Nothing in it sends firmware. The instrument takes one S-record per frame. The frame is a command byte, which differs between a Lark and a Wren, then the line number as 16 bits big-endian, then the record's characters, then a NUL. It answers with 4 bytes, and only the last byte, the verdict, matters. I'll declare a static firmwareLineFrame so the framing can be tested without a link, taking the generation as a bool. A line number above 16 bits wraps round, and the frame keeps only the low 16 bits. The frame sizes and verdict offset go into the protocol constants next to the airspace ones. The new code lives in a separate file, like the other families, and the class comment gets a mention of it.

uploadFirmwareLine returns an int so callers can tell three cases apart. It returns the instrument's own verdict, 0 for accepted, and 1 when no line is open. It returns -1 when the write fails or the answer comes back short. Rebooting reads no answer, because the instrument restarts without replying. Erasing changes the line's second character to "E". It refuses a line shorter than 2 characters or one that isn't ASCII, so the byte it changes is a real character. Tests should pin down the frame bytes for both generations, the wrap past 0xFFFF, the trailing NUL, and the erase refusals. Checking a file before upload belongs in a separate firmware-file reader, not in the device class.